The steady render path of ZorVoice is heavier than it needs to be when a note is simply held. For every sample it runs all six envelopes (amplitude, filter and four modulation envelopes) and checks whether the note has ended, even when every envelope is sitting in its sustain stage and returns the same value each time. Held chords and pads are the common case, so this per-sample envelope work is wasted CPU. The wanted outcome is the same audio and the same matrix source values as now, with less envelope work while the note is held.

Today renderSteady loops from `from` to `to`. For each sample it calls `env[i].process` on every entry of `envStates` and scales the amplitude and filter outputs by `bp.ampAmount` and `bp.filterAmount`. It tests whether the amp envelope has reached zero in release or idle. It sums the active partials, redoes the cutoff table lookup only when `cutoffIn` moves, and adds to `left` and `right`. When the note ends, it sets `to` to `index + 1` and breaks. After the loop, `setMatrixSources` gets the last `filterEnv`, amp and scaled mod envelope values.

The cost I want to avoid is the per-sample envelope processing while everything is in sustain. In that stage each envelope should give the same output every sample and stay there, because stages only change at note events between render calls or inside `process` outside sustain. I still need to check that `CADSREnvLState` and the envelope's `process` really behave this way before relying on it. If all states report `kSustain` at the start of the block, I can run the envelopes once and reuse the values for every sample. Otherwise I keep the per-sample loop exactly as it is.

To avoid duplicating the partial-summing and filter code, I split the body into two closures. One runs the envelopes and stores `ampRaw`, `filterEnv` and `modEnvRaw`. The other renders one sample given an amp value. The held branch calls the envelope closure once and then renders every sample. The other branch calls both per sample and keeps the end-of-note check and the early `to = index + 1` break. I could cache only the amp envelope, but the filter and mod envelopes cost the same and are just as constant in sustain, so gating on all of them is simpler and correct. Because the local `amp` goes away, `setMatrixSources` now takes `ampRaw * bp.ampAmount`, which equals the last amp value in both branches. I also write the cutoff test as `! (cutoffIn == steady.lastCutoffIn)`, which for floats behaves the same as `!=`, including for NaN.

On edge cases: in the held branch the end check can be skipped, since it requires the amp stage to be release or idle and the stage is sustain. A sustain level of zero therefore does not end the note, which matches the current behaviour. If any one envelope is in attack, decay or release, the whole block takes the per-sample path, so mixed states stay exact. An empty range leaves the loops untouched in both branches; the held branch still runs the envelopes once.

A test should render a held note in sustain and check that the samples and matrix sources match the per-sample result. It should also release a note mid-block and confirm rendering stops at the same sample and `renderSteady` returns false. A third case should hold some envelopes in sustain while another is still moving, and check the output still follows the moving envelope.